The shell tests each manage their own temporary log folder and debug-log lifecycle by hand. They make a temp folder, turn on g_debugOn, open the log, close it before reading, and remove the folder at the end. In the dispatch test, a failed expectation or an early exit can leave the folder behind and the log open. Shared, scope-bound handling of the temp folder and the captured log is wanted, and the tests should use it, so cleanup cannot be skipped. While touching the focus test, the repeated set-and-check of the four timers that losing focus kills should be collapsed into one pass.

In the dispatch suite, CommandIdIsTheLowWordAndIsLogged calls test::MakeTempFolder("dispatch"), opens kra.log through platform::FromPosixPath, sets g_debugOn, and later calls LogClose and reads the file with test::LogMessages. It calls std::filesystem::remove_all only on the last line. If an assertion returns early, or the test stops before that line, the folder stays on disk and the log may stay open for the next test. The power and startup suites repeat the same pattern. The power fixture even pops the closing line by hand. So the bookkeeping belongs in support/temp_tree.h: a test::TempTree that owns and removes a folder, and a test::LogCapture that, given the tree, turns debug logging on, opens the log, and hands back the messages through Messages().

Here, the test body becomes a TempTree plus a LogCapture. The expectations about "WM_COMMAND 302" and "WM_COMMAND 999" and the single "next" call stay the same. The explicit LogClose and remove_all go away because destructors do that work. I need to check that Messages() closes or flushes the log before reading and drops the trailing quit line, the way the power fixture does now. Otherwise the find checks still pass, but other users could differ. I also need to check that destruction order closes the log before the folder is removed: the capture is declared after the tree, so it is destroyed first.

In FocusGainAndLoss, kTimerAnimation, kTimerClock, kTimerScreenOff and kTimerScreenOffAc are all expected to be cleared by kWmKillFocus. I want to put them in one array, set each one, then check each one is gone, streaming the id so a failure says which timer survived. The original intervals (60, 1000, 25000) don't matter to the check, so one value of 1000 for all four is enough. kTimerKeepAwake keeps its separate 5000 setting and its separate check, because it must keep running after focus loss.